Today a workstation that waits for the shared network lock gives up after nine refused waits. On the tenth it breaks the lock and stops using the shared tables, even when the holder is a running copy that is only busy. On a busy network with many workstations, copies cut themselves off, and their changes never reach the others. The lock should be broken only when the copy that took it is really gone, for example killed or crashed. When that happens the user should be told, with a warning, that changes now stay on this workstation until Tarnwick is restarted.

Right now NetworkLock::UpdateAccessRecord treats the COUNT flag in the Access table as the whole truth. If the flag is set by someone else, each take attempt bumps state_.LockRefusals. Once the count reaches kRefusalsBeforeBreak, the code resets the record, clears LockHeld, and sets SharedTablesUsable to false. It does this silently. So a workstation that is only slow, for example during a long push, looks the same as one that died. Eight busy copies hammering the schedule could easily knock each other off the shared tables.

I need a way to tell "held by a live process" from "flag left behind". The flag itself cannot do that, because a dead copy leaves it set just like a live one. An OS byte-range lock does release when the process dies. So alongside the flag, the holder takes an exclusive lock on the Access file at db::detail::kLockHolder, through db::Fs(). I call it a mark. If the waiter cannot get the mark, a running copy holds it or is taking it right now. In that case the waiter resets LockRefusals to 0 and returns false, and it waits as long as needed. If the waiter gets the mark but the flag is still set, the holder is gone. Then the waiter releases its mark and counts refusals toward the break as before.

I considered just raising the refusal limit or lengthening the wait. Neither tells the two cases apart, and any limit can still be outrun by a slow holder. Opening the mark file can fail, for example on a file system without locking. In that case Mark returns true and the lock falls back to the old flag-only behaviour with the tenth-refusal break. The mark must be dropped whenever the lock is given back: on release, when CreateRecord handles a non-take, and before counting a refusal. Otherwise a waiter that got the mark would block the real next taker. On a break I also call ui_.ShowMessage with a warning. The text should say changes stay "only on this workstation" and name a restart.

Tests that relied on a live NetworkLock holding forever no longer describe a break. In this file, the break test must take the lock in a scope that ends without releasing, to mimic a killed copy. The same goes for the two-workstation test and the conversion test elsewhere. The multi-process kill test now expects one message when the holder died with the lock.

The tests should pin down the following. The break happens on the tenth refusal of a gone holder, with no message before it and exactly one Warning message after. A running holder is never broken, even after thirty refused waits: the waiter's SharedTablesUsable stays true and no message appears. After the holder releases, the waiter takes the lock. A multi-process run of eight busy stations should show every change arriving in the shared tables and the lock left free.